The screen environment hands the page forms the server link, the alarm scan's current alarm number and the keypad's visibility as loose std::function callbacks. Every caller has to check whether each one is set and call them in the right combination. Some places test the connected check and the send, others test only the send, so the checks drift between call sites. The page display, page input and memo box should reach the link and the alarm scan directly and ask them plainly. Tests should be able to plug in one recording link instead of two lambdas.

Today the environment carries linkConnected, sendLinkMessage, currentAlarmNumber, activeAlarms and keypadVisible as std::function members. TOPDisplay::SenderReadScheme guards on all three of linkConnected being set, returning true, and sendLinkMessage being set. CurrentAlarm checks currentAlarmNumber before calling it, and Timer2Timer asks keypadVisible. ScreenPageHost wraps a LinkSendPath it already holds in two lambdas. PageInput builds a third lambda that captures the keypad just to ask isVisible.

I'll have the environment keep a LinkSendPath pointer with a LinkConnected helper, and an AlarmScan pointer with a CurrentAlarmNumber helper that returns 0 when no scan is set. Each sits behind a null check. ScreenContext gets a shownKeypad pointer, and Timer2Timer reads it directly. I could keep the callbacks and just add helpers around them. But the owners are concrete objects, so pointing at them removes the indirection and the separate "is it set" checks. Once LinkConnected has returned true, SenderReadScheme can call link->SendLinkMessage, since the link pointer is known to be non-null. PageInput's send helpers still go by the link's presence alone and not by Connected, the same as before.

The memo box, ScreenPageHost and PageInput need the same conversion. Whoever fills in currentAlarmNumber and activeAlarms now has to set the alarms pointer instead; I still need to check where activeAlarms was read. The shownKeypad pointer could outlive the keypad, so its lifetime needs a look. The fixtures need a recording link that collects sent messages and takes an optional connected flag. Tests should pin that nothing is sent while the link is disconnected and that the read scheme and memo text arrive when it is connected.